Printing plain text from the notes window, Form21 and the TeX text window only works when a system printer is installed. Otherwise it silently fails with a generic warning. Text printing should use the same default printer path as the sheets, including printing to a PDF file the user picks. A cancelled file choice should say nothing, and a real failure should give its reason.

Today each of Form72::drucken, Form21::drucken and TexTextForm::drucken repeats the same steps. It checks QPrinterInfo::availablePrinters, builds a QPrinter in HighResolution, and calls textDrucken. Anything that yields zero pages becomes one fixed warning. So a machine without printers can never print text. The sheet printing path is moving to Druckausgabe, which opens the default printer or a PDF file under a title and finishes the job with abschliessen. The text windows should share it instead of keeping their own QPrinter logic.

I'll add one helper next to textDrucken that opens a Druckausgabe, prints, and finishes it. It returns a three-way result. A null output with an empty reason means the user cancelled, and that must stay silent. A non-empty reason, zero pages, or a failed abschliessen means failure, and the reason gets passed back. Each caller then appends the reason, if any, to its existing warning text and drops its QPrinter includes. Tests should pin down the three results: cancel gives no message, a failure carries its reason, and success gives none.